Looking up a running program by name sometimes returns the wrong process. Today a process counts as a match if either its executable's file name or the last part of its command line's first word matches. Any program can set that first word to anything, so an unrelated program can claim a name and be returned instead of the real one, especially if it started earlier. The lookup should trust the executable's name, and fall back to the command line only when that is all there is to go on. That happens with Windows programs under Wine, whose executable is Wine's loader.

Right now `kor_plat_find_process` accepts a process when either its executable's file name or the tail of its argv[0] matches the wanted name, with the usual ".exe" allowance from `process_name_matches`. The argv[0] path exists for Wine: a Windows program runs with Wine's loader as its executable, and only the command line carries something like "C:\apps\foo.exe". The trouble is that argv[0] is free text. Any process can show "/opt/x/bin/tool" and be found as "tool". Because the lowest pid wins among twins, an impostor that started first even beats the real program.

The narrower rule is to trust the executable's file name and read argv[0] only when the executable says nothing useful. That covers two cases: the executable cannot be read, which probably means another user's process, or it is one of Wine's loaders ("wine", "wine64", "wine-preloader", "wine64-preloader"). I'm putting that in a helper, `name_of_process`, with an explicit `is_wine_loader` check. I considered just dropping the command-line fallback for Unix-style paths and keeping it for backslash paths. That would still let any process pose as a Windows program by writing a fake "C:\..." argv[0], so keying on the loader executable is the real fix. The unreadable-executable case keeps the old behaviour deliberately. Otherwise processes we can't inspect would vanish from the lookup entirely.

The tests have to follow. `NameRules` runs each case twice, once through the executable and once through the command line. The command-line variant currently launches under `tok + "-loader"`, which will no longer count, so it needs to run under a real loader name; "wine64-preloader" will do. I also update the comment above it to state the new rule. `UnixPathInCommandLine` asserts exactly what I'm removing, so it becomes a test of the opposite. A process under an unrelated executable shows "/opt/<tok>/bin/<tok>tool" and must not be found. Then a real `<tok>tool` starts and must be the one returned, even though the impostor has the lower pid. I'll assert `real > impostor` first, so a pid wraparound fails loudly instead of making the check meaningless.

`WinePathInCommandLine` should cover every loader name, not just one made-up preloader. For each of the four loader names it checks that both "winapp" and "winapp.exe" find the process. It calls `stop_all()` between iterations so an earlier loader's process can't answer for a later one. I probably can't exercise the unreadable-executable branch from a same-user test, so that one rests on review of `name_of_process` rather than a test.